The engine's workers (scan, repair, update) report their progress by posting raw window messages to a single sink fixed when the engine is built. Each caller has to know the message numbers, and the console has to wrap the sink just to learn which sections finished. I want each job to report to whoever starts it, through typed reports rather than Windows message IDs, so that the UI, the console and the tests can all listen in the same way.

At the moment the scan progress dialog includes scan/scan_messages.h and calls engine_.StartScan(flags_), WaitForScan, IsScanning and StopScan, all flat methods on the engine. Progress reaches the window through a sink that the main dialog gives to ports_.With(sink_). Because of that, every listener has to be that sink, and tests compare message numbers offset from kWmApp. I am grouping each job behind an accessor (Scan(), Repair(), Update()). Start takes the observer it should report to. The dialog then calls engine_.Scan().Start(flags_, observer_), and Wait, IsRunning and Stop keep their current meaning. The dialog still receives window messages in OnScanMessage, so it now includes ui/logic/worker_messages.h, which probably turns observer reports back into posted messages for the window. I also considered giving the engine one observer setter, but that would leave the single fixed listener in place.

Ordering matters in two spots. On completion, Wait must still come before the scan list is read. In Stop, a scan that has just ended must be waited on and must not be stopped again. The main window has to hand observer_ to its owned windows and the update flow, and its destructor has to stop the scan and wait for the repair. The tests should check that a started scan reports SectionBegun, SectionEnded, ProblemFound and ScanCompleted in order, with ScanProgress texts kept separate, and that IsRunning is false after Wait.